Toggling the highlight display does not repaint what is already on screen. The catalog pages and the quick filter bar keep a plain reference to the process-wide highlight flag and read it only when a condition changes. After the user switches highlighting on, check boxes and combo boxes stay plain until they are touched again. After switching it off, the old colours stay. Every open catalog page and the quick filter bar should recolour themselves at once whenever highlighting is switched on or off.

Today CatalogPage and QuickFilterBar hold a `const bool&` to the shared HighlightOn flag. ConditionChanged checks it only when a control changes. QuickFilterBar::FollowHighlight checks it only when its own state moves. A bare bool cannot tell anyone that it flipped, so nothing recolours the existing controls. I could have the window that owns the toggle walk every page and the bar and repaint them. That spreads knowledge of every widget's colouring into the owner, and each new listener would need another call there.

Instead I am swapping the bool for a small HighlightState object that has an `IsOn()` query and a `changed` signal. Each page connects `changed` to a new `CatalogPage::FollowHighlight(bool on)`. When highlighting is on, it runs every check box through HighlightCheckBox and then calls ColourComboBoxesByRule. When it is off, it resets check boxes to ButtonFaceColor and combo boxes to HighlightWhite. The bar connects the same signal to its existing FollowHighlight, which already works out yellow versus white from `IsOn()`, open state and whether there are words. ConditionChanged keeps the same rule but reads `highlight_.IsOn()`.

Other changes follow from this. The three subclass constructors (unit, mission, character) and their headers must take the new type. The header comments change from naming "the process-wide HighlightOn" to saying the page or bar follows the highlight state. The unit catalog page test fixture builds a `HighlightState highlight{false}`. The owner that flips the flag probably needs to move onto the state object so the signal actually fires; that still needs a look. A test should switch the state on, check that check boxes and combo boxes take their rule colours, then switch it off and check they fall back to button-face and white.